The reading progress window puts its Cancel button in the controls area between the operation text and the progress bar. It looks odd and does not match the usual dialog layout. Buttons should sit below the progress bar, and other progress windows need a place to put their own buttons there too. While at it, the code should be made consistent with the project's formatting style.

Right now ProgressDialog builds a vertical layout of the operation label, the extras_ layout, and then the QProgressBar. The layout has a fixed size constraint. Subclasses get only extras() to add anything. So ReadingDialog puts its stretch-plus-Cancel row into extras(), and the button ends up above the bar. That sits oddly with the header's own comment that extras is where a window puts its own controls, between the operation text and the bar. I'll add a second vertical layout, footer_, created after the bar is added and before the size constraint is set. It gets a protected footer() accessor, documented as the place for buttons. ReadingDialog then adds its button row to footer() instead of extras(). When footer_ is empty, it should add nothing visible, so CalculationWindow probably looks the same. Reordering extras_ around the bar would break the controls that really belong above it, so I'll keep both layouts.

The rest is a formatting pass. It expands one-line bodies, indents access specifiers and rewraps long lines, with no change in behaviour. A test should check that in ReadingDialog the Cancel button sits below the progress bar.